The image-limit test that checks oversized pictures are refused from their header only sets the pixel limit. The test means to show that the refusal comes early and names the promised size. A separate byte limit could also refuse these files, but only later and without naming the size. The test should set both limits low and check that the header refusal still comes first.

Today the test's PixelLimit helper saves TDibGraphic::MaxImagePixels, sets a new value, and puts the old one back when it is destroyed. SizesAboveTheLimitAreRefusedOnTheHeader uses it with 1000 pixels. The byte limit, TDibGraphic::MaxImageBytes, stays at whatever it was, so the test never covers the case where both limits are tight. If the pixel check in the header ever went missing, a low byte limit could still refuse the file. It would do so later, with a message that gives no size, and the test would only catch that if its message checks are strict. I want the test to set both limits low, so the header check is shown to come first.

I could write a second guard class for the byte limit, but extending PixelLimit is simpler. I give it a second constructor argument, std::size_t bytes, which defaults to the current MaxImageBytes(), so every existing caller keeps its behaviour. It saves both old values, sets both new ones, and restores both on destruction. The type is std::size_t because that is what the setter takes, not int64_t. The header test then passes 1000 for both limits, with a comment saying why. The test should still expect the header message that names the size.